Every read of a captured outer variable in JIT-compiled code currently leaves native code to call a runtime helper. Closures that read an outer inside a hot loop pay that call each time, so they gain little from compilation. The compiler also records every outer value that is not a float as an integer, so bool outers are not tracked as bools. Outer reads should stay in native code and keep their integer, float or bool type. If the outer later holds another type, the read must leave compiled code correctly. Outer writes must behave as they do today.

Right now `get_outer` in the Compiler struct loads the closure from `SQJIT_CLOSURE_SLOT`, puts the outer index and the destination slot's address in argument registers, and calls either `sqjit_helper_outer_get_float` or `sqjit_helper_outer_get_integer` through `call_checked`. It picks the helper from the outer's type at compile time and then syncs the pinned slot from the local. There are only two branches, so anything that is not a float gets `set_integer`. A bool outer comes out typed as an integer, and every read is a full out-of-line call.

`set_outer` already reaches the value without a helper. It loads the closure, loads `_outervalues`, compares the entry's tag against `SQT_OUTER` with a guard, loads the `SQOuter` pointer at offset 8, and follows `_valptr` into R10. It also rejects at compile time an outer that is not a cell. A read needs the same address, so I'll split that sequence out into `outer_cell(outer, reg)`. It does the bounds check, the `!closure` check, the compile-time cell check and the run-time `SQT_OUTER` guard, and it leaves the value address in the chosen register, clobbering rax. `set_outer` then calls it with R10 and stays the same in what it emits. Its own bounds and closure check moves into the shared helper. The order changes slightly: `prepare_stored_value` now runs before the cell lookup, but both must succeed either way.

The new read, `outer_read`, calls `outer_cell` with RAX. It then guards the value's tag against the type the outer holds at compile time and loads the payload at offset 8 straight into the slot. For a float that is a `movss` load and a float store to the local. Otherwise it is a 64-bit load and store, with `set_bool` or `set_integer`. I considered keeping the helper and just adding a bool variant. That still leaves a call on every read, and the whole point is to keep hot loops native. Guarding the tag also means the compiled types are checked and not assumed.

Edge cases. If the outer currently holds something other than float or bool, including null or a missing value, I use `SQT_INTEGER` as the expected tag. The guard then fails at run time for anything that really isn't an integer, and the trace exits instead of misreading the payload. If the outer's type changes after compilation, the same tag guard catches it. If the closure's outer entry stops being a cell, the `SQT_OUTER` guard in `outer_cell` catches it. An outer that is not a cell when compiling is still rejected with "outer that is not a cell", and a read now gets that rejection too. After the store I mark `cur[a].synced`, because the value sits in the stack slot.

Elsewhere, the class declaration needs `outer_cell` and `outer_read`. The old inline `get_outer` goes away, and the `SQOP_GET_OUTER` case dispatches to `outer_read`. The two helper functions may no longer be referenced. I'll check whether anything else uses them before deciding to drop them.

Tests should cover a loop that reads an integer outer, a float outer and a bool outer, and check both the values and that a bool stays a bool in later comparisons. They also need a closure whose outer changes type between calls, for example integer to float or to a string, to confirm the guard exits and the interpreter gives the right result. Existing tests for outer writes, including in loops with and without side exits, should pass unchanged.